The shape editor and the spectrum analyzer each keep their own copy of the 20 Hz to 20 kHz logarithmic frequency mapping. The editor is drawn over the analyzer, so the two have to agree. I want one shared definition, so their axes cannot drift apart.

Today SpectralShapeEditor and SpectrumAnalyzer each declare their own kMinFrequency and kMaxFrequency. Each file also computes log10 constants at namespace scope and does its own frequencyToX and xToFrequency maths. The copies already differ. The editor's xToFrequency returns kMinFrequency when width is not positive. The analyzer's version divides by width unguarded. The analyzer also reuses logMinFrequency and logRange in rebuildBands and interpolationPosition. Because the editor's curve and points sit over the analyzer's spectrum, any drift in range or formula would misplace them.

I'll add a small FrequencyAxis header that owns the two limits, the conversions and accessors for the log minimum and span. Both classes' static methods will delegate to it, and their constants will alias its values. That way existing callers keep working, which is better than deleting the members. The shared xToFrequency must keep the non-positive-width guard, and frequencies below the minimum must still clamp. Tests should check that both classes give identical results, that a round trip works, and that sub-20 Hz maps to x = 0 and zero width returns the minimum frequency.